The weapon and suicide column is built separately in each game family's parser, and the copies have drifted apart. The Half-Life parser writes the name in notes mode without checking that the index fits the name table or the seen array, while the Quake II and Quake III copies do check. All families should produce this column the same way, so one fix applies to every parser.

In the Half-Life parser, doFrag and doSuicide each decide the column text inline. When path.notesMode is 1, they copy vocabulary.weap[weapon] or vocabulary.suis[suicide] and set the matching entry in weaponSeen or damageSeen. Otherwise they write decimal(index). Neither path checks the index, which comes from weapcorr or suiscorr. The Quake II and Quake III parsers keep private vocabularyText helpers that only use the name when the index is at least zero and below names.size(), and only mark it seen when it is below kMaxPatterns. The Heretic II copy has no such check. This is the same idea written four times with different guards, so the clear move is one shared helper in its own header that every family includes. It should keep the guarded form from the Quake copies. A fourth private copy, or bounds checks added by hand to the Half-Life code, would keep the drift going.

I call the helper from both Half-Life sites and drop the local copies in the Heretic II, Quake II and Quake III parsers. The non-notes path moves from decimal to std::to_string. I expect the same text for any int32, but that is worth confirming. Tests should cover three things. In notes mode, a valid index gives the name and sets the seen flag. Outside notes mode, the result is the plain number. An index outside the name table, such as -1, falls back to the number and touches no seen entry.